The main form's navigation pane uses plain Qt tool buttons, which look and behave unlike the rest of the application's Outlook-style navigator. The large and compact buttons should be the application's Outlook-style buttons, with glyph, caption, margins and checked state handled by that button class. The compact row should also get a proper holder behind it, so the pane looks consistent.

The navigator currently builds its large and small page buttons as checkable, auto-raised QToolButtons and keeps them in FNavButtons as QToolButton pointers. NavigationButtonClick takes a QToolButton, and SetActivePage marks the current page by calling setChecked on each button whose "Tag" minus one matches the page. I am switching the buttons to TOutlookStyleButton. In this file that means NavigationButtonClick takes the new type, and the checked-state loop uses its SetChecked instead of QToolButton's setChecked. The page lookup from the "Tag" property keeps working as it does today.

The header's FNavButtons list, NavigationButtons() and the declaration have to move to the same type, and the header needs the OutlookStyleButton include. BuildNavigator builds the buttons, so it needs rework: the compact buttons sit in their own row widget over a disabled btnHolder. Tests and the walkthrough helpers that look for the checked button, read the captions or click the buttons must use Checked(), Caption() and Click(). A test should pin down that exactly one visible navigation button is checked and that its Tag matches the active page after each shortcut.